The save path decides whether the player is still alive by scanning every creature for the player flag while holding the world lock. It should simply ask about the one player the game keeps, with no change to when a save is refused.

Today SaveWorldObjects takes a WorldLock, loops over g_vCreatures and marks the player dead if any creature with GOF_PLAYER has m_nHealth below 1. It only writes the records when the player is alive. The check is right in spirit: a tick may have killed the player after the frame asked for the save, so the answer has to come from inside the lock. But walking every creature just to find one that the game already points to through g_pPlayer is wasted work while the lock is held, and it is harder to read. I will test g_pPlayer directly and treat the player as alive when the pointer is null or health is at least 1. The old loop also left alive true when no player-flagged creature existed, so that case behaves the same. Since both alive and ok are now always assigned inside the block, their initial values can go.

I still need to confirm that g_pPlayer is always the one creature carrying GOF_PLAYER and is cleared or kept in step when the player is removed. If a second player-flagged creature could exist, this would be a real narrowing. A test should pin down three things: a save after the player has died in a tick is refused, a save with a living player is written, and a save with no player present is not refused on that account.